The first-value scanner reports only where the whole first JSON value ends. To decode a long list of flat records while the reply body is still arriving, without holding the whole text, I also need to know where each object or array element of the outer list ends. When asked, the scanner should record those offsets, counted from the first byte ever fed and not from the current chunk. The results must be the same whether the text is fed whole, in pieces, or byte by byte.

Today `FirstValueScanner::Feed` walks each chunk. While inside a container it skips 64-byte blocks through `SkipBlock`, which counts unquoted opening and closing brackets with masks and changes `depth_` by the difference. It gives up on a block when `closed >= depth_`, so the byte loop can find the exact end. Only the final close that brings the depth to zero is ever located. Nothing tracks positions across calls, because `Feed` returns indices into the chunk it was given. The cause, then, is that intermediate depth changes are collapsed into a single count, and there is no running offset.

When element ends are requested, I want every close that brings the depth back to one to push an absolute position into a list. In the byte path this goes right after the decrement, and the existing depth-zero return stays ahead of it, so the outer list's own close is never noted. In `SkipBlock` a block can hold several such ends, so the count-only update is not enough there. When noting is on and the block holds any unquoted close, I walk the bracket bits in order with ctz and track the depth one bracket at a time. Otherwise I keep the cheap popcount path, so plain scanning costs nothing extra. `SkipBlock` needs the block's index in the chunk to form positions. For a running `offset_`, I move the loop into a helper and have `Feed` add the bytes taken after each call. Bare scalar elements like `2` or `"x"` close no bracket and are not noted. That is acceptable, because the stream wants object texts.

The tests should check that the block path and the byte-by-byte path produce identical end lists. A mixed list should also be covered: brackets inside strings, nested arrays, trailing text, and a split mid-text. The expected offsets are 11, 19 and 43, and taking the list should leave it empty.